The 16-byte K header is decoded in two places. The picture work-area code has a private helper, and a second file's ReadKHeader spells out the same four little-endian field reads again. If the layout changes or a bug is fixed, the two copies can quietly drift apart. I want one shared way to turn the raw header bytes into a KHeader, declared next to the struct, so every reader agrees on width, height, depth and stride.

Right now ParseHeader sits in this file's anonymous namespace and reads width, height, depth and stride as little-endian u32 values at offsets 0, 4, 8 and 12, casting each to int32. ReadIntoWorkAreas calls it on a raw buffer of kKHeaderSize bytes. ReadKHeader, in another file, duplicates exactly those four loads on a std::array. The cause is simply that the helper is hidden, so the other reader could not reach it. Rather than copy it a third time, or have the other file grow its own helper, I am moving the function out of the anonymous namespace, renaming it ParseKHeader, and declaring it in the header beside KHeader, KStride18 and the rest. Keeping it a plain pointer-taking function means both the C-array and the std::array callers can use it without adapting. The body stays unchanged: same offsets, same casts. Callers must still supply kKHeaderSize readable bytes, and the function does no checks of its own. Range checks on dimensions stay where they are, in CheckPicture.

Beyond the rename at the ReadIntoWorkAreas call site, the other file's ReadKHeader reduces to returning ParseKHeader(bytes.data()). A small test should feed 16 known bytes, including values with the top bit set, and pin down that each field lands in the right member with int32 wraparound. It should also check that both read paths produce identical headers from one file.